When a page of the shown report cannot be read, for example from a damaged or partly readable report file opened in the preview, the failure escapes from painting, thumbnails, search, page setup or printing. Instead, the preview should keep running and tell the user through the usual error hook, after the paint or print in progress rather than in the middle of it.

Today PageView keeps a raw pointer to a pages::PreparedReport and calls page(i) on it in pagesChanged and paintEvent. setReport swaps that pointer when open() loads a file. The window reads pages directly through m_shown in several other places: thumbnails, findText, printDocumentOf and pageSetup. None of these guard the read. If page() throws, the exception leaves a Qt event handler or a print callback, and nothing tells the user. I want one reader, owned by PreviewWindow and holding the shown report, that every consumer goes through. It takes a callback for the error message, and the window defers that callback with QTimer::singleShot so a dialog never opens mid-paint or mid-print. What the reader hands back on failure still needs a look, probably a blank page so the size and paint code keep working.

Because the view now holds a reference to the reader, setReport goes away. reportReplaced points the reader at *m_shown and calls restart(), and open() only sets m_shown. findText takes the reader. printDocumentOf gains an optional read function and falls back to report.page when none is given, so printReport callers stay unchanged. The m_reader lambda captures this and reaches m_hooks through it, and m_hooks is initialised after m_reader. That is fine only because the timer defers the call. Tests should pin down three things: a report whose page() throws paints and prints without an exception escaping, the error hook fires once the event loop runs, and after open() the view and search read the new report.